When the saved page font is not one of the two families in the Format Font menu, the screen decides the fallback font twice, in two different ways. The early layout done while the student is still choosing uses the menu's first caption, while loading the form uses "Times New Roman", so the two steps could disagree on the font. Both should make the same choice by one rule, so the page prepared ahead matches the page actually shown, and the fallback is stored back only when it differs from what was saved.

Right now `prepare_ahead` compares `user_settings::saved_font_name()` with the plain captions of `menufont[1]` and `menufont[2]`. If neither matches, it uses `menufont[1]`'s caption. In `form_load`, the step that ticks the menus runs the same comparison with a `matched` flag. When nothing matches, it sets `s.page_font_name` to the literal "Times New Roman", saves that, and ticks `menufont[1]`. These two paths agree only if the first menu item's caption is exactly "Times New Roman". Nothing enforces that, and a font laid out ahead for nothing, or a mismatched early layout, is the cost when they drift apart.

I'll put the rule in one const private member, `menu_font_or_default`. It returns the family if either menu caption matches it, and otherwise returns "Times New Roman". Both callers will use it. In `form_load` I'll keep the original saved name and resolve it through the helper. Then each item gets ticked purely by whether its caption equals the resolved name, and the resolved name is saved only when it differs from the original. That replaces the `matched` bookkeeping and the special case for `menufont[1]`.

One edge needs a look before I commit. If "Times New Roman" is not among the menu captions, no item would be ticked, where before `menufont[1]` always was. The header comment describes the fallback as the menu's first item, so I should confirm that `menufont[1]` really carries that caption. A test should set an unknown saved font and check three things: `prepare_ahead` and `form_load` settle on the same family, exactly one font item is ticked, and the setting is rewritten. A matching saved font should cause no save.